Processor usage rates go wrong when the counters in /proc/stat advance by very large amounts between two readings. If a processor's four times grow by as much as a long can hold, adding them up, or scaling the idle share to a percentage, overflows. The sanitizer build stops on this, and a normal build gives a meaningless rate. GetCpuUsageRate should return a valid 0–100 rate for any counter differences, and an exact one where the ratio allows it. The usage bookkeeping is also moving out of loose globals into the library's per-process state, and the usage tests need to follow it.

RetrieveCpuTime already takes each difference as an unsigned subtraction cast back to long, so a single difference stays in range even when a counter wraps or runs backwards. That is what CountersThatWrapOrRunBackwardsStayInRange covers. The risk comes later, when GetCpuUsageRate combines the four differences. Each one can be close to LONG_MAX, so their sum, and idle times 100, can overflow a long. Four values near 2^63 even exceed an unsigned 64-bit range. A wider integer type alone therefore doesn't fix it.

I don't want to switch to floating point. The rate is 100 minus a truncated idle share, and doubles would blur exactly the cases where the result should be an integer. A 128-bit type is a compiler extension I'd rather not depend on. The approach I prefer is to do the sums and the product in unsigned long long with overflow checks. When any check fails, all four differences are halved together and the calculation is tried again. Halving all four keeps their ratio, apart from the low bits, and the loop must end, because the values eventually become small enough. A total of zero still gives 0.

The test needs to pin down the result with values chosen so the halving stays exact. All processors start at zeros, and one second later their counters are as follows. The first processor has LONG_MAX in all four fields, so idle is a quarter of the total and the rate is 75. The second has user and idle at LONG_MAX, so the rate is 50. The third has everything but idle, so the rate is 100. The fourth has only idle, so the rate is 0. The test also checks that quantity is 4, so the huge values don't disturb the processor count. Under the sanitizer build, any remaining signed overflow would show up as a stop rather than as a wrong number.

At the same time, the usage state (cp_time, cp_old, UserTime, NiceTime, SysTime, IdleTime, retrieve_all_cpus, quantity) is moving into the process state reached through qarvel::State(), behind a lock held by GetCpuUsageRate. In this test file, OnlyTheFirstReadingPrimes reads those arrays directly. It has to read them through qarvel::State() instead, and the file has to include api/state.h. ExecuteFirstTime stays an exported global, so that check doesn't change. The values the test expects also stay the same: 5, 1, 2 and 3 for the differences, and 15, 13 and 20 for the stored times.

The fixture's reset now clears everything through a single reset of the process state, instead of zeroing each array. Each test should therefore still start with no processors counted and with the first reading only priming. That probably needs a check once the state type exists, because the new overflow test relies on its first snapshot priming cp_old.